Dumping a large table to JSON or CSV is slow. Every field value is rendered into a fresh string, converted from the table's code page even when it is plain ASCII, and each record line is written to standard output on its own. Whole-table dumps should run much faster while producing exactly the same output.

Today each field that ExactNumber does not render goes through ValueToJson, which builds a temporary string. The CSV path then wraps the plain form through CsvField. Every line is passed to fwrite separately. Text is always converted from the code page, and dates go through the general formatter. Most of that work is probably wasted for ordinary ASCII data. I want a writer, built once per code page, that appends JSON values or CSV fields straight onto the line. In its constructor it checks once whether the page maps all 128 ASCII bytes to themselves. When it does, ASCII text can be returned as a view with no conversion. Converted text lands in a reused member string. Dates in years 0..9999 get hand-formatted digits, and other years go through DateText as before.

Trailing blanks and NULs are cut unless wholeText is set, because memos stay byte for byte. In CSV, null becomes an empty field. The dump loop also needs a large output buffer that writes only whole lines. A test should pin down that output is byte-identical to the old path for nulls, memos, non-ASCII code pages and out-of-range years.